Several test sources bake the checkout and build paths in through the KV_SOURCE_DIR and KV_BINARY_DIR compile definitions. Every test object therefore depends on where the tree lives, and a compiler cache can't share results between clones. Only one place should carry those paths.

Right now this stack test builds the path to tools/stack/run-in-stack.sh from KV_SOURCE_DIR inside RunSelfInStack, and the kvget path member of KvgetStackTest from KV_BINARY_DIR. Both are macros, so the absolute checkout path ends up in this object's preprocessed text. The same happens in the kvsetup lifecycle test, the kvsetup instance lock token, and the HTTPS stack test, which splices KV_SOURCE_DIR in as a string literal. Any cache keyed on preprocessed source misses for every clone. I'll put two small accessors, SourceDir and BinaryDir, in one support translation unit. Only that unit sees the definitions, and it returns static strings.

The call sites already wrap the macro in std::string, so the change reads the same. The HTTPS test is the exception: it relied on literal concatenation and needs an explicit +. The build probably still has to limit the definitions to the new source file, and that needs a look. The lock token hash only changes if the value differs, which it shouldn't. The existing tests passing, stack script found and kvget launched, is enough of a check.